Loading player progress decodes the "General" element with its own hand-written loop over attributes and string comparisons on each key. The map, map-pack and settings loaders each repeat the same kind of loop. Each copy carries its own rules for flags, integers and ranges, so they are easy to get subtly different and hard to check against each other. I want player progress to read its attributes the same way the other loaders do, with identical results. Out-of-range counters and bad online scores must still be ignored, and a missing "General" element must still load cleanly.

Right now `PlayerProgress::load` walks every attribute on "General" and compares its name with `strcmp`, first against the `kCounters` table and then against a chain of named keys. A counter is taken through `xmlInt` only when it lands between 0 and `kMaxCounter`. The fields `first_start`, `start_in_fullscreen` and `voted` go through `xmlFlag`. `persistence_version` is a plain `xmlInt`. `onlineScore` is parsed with `strtod` and kept only when something was consumed, the value is finite, and its magnitude is at most `kMaxOnlineScore`. The logic is correct, but it is the same dispatch loop that MapData, MapPacks and Settings each write out, and I am moving all of them onto the shared `Attributes` reader from `core/XmlAttributes.h`.

With that reader, each field becomes one lookup that takes the current value as its fallback. Counters use `within(key, 0, kMaxCounter, current)`, so a negative or oversized value leaves the field as it was, just as before. Flags use `flag`, and `persistence_version` uses `a`. I should still confirm that `a` and `flag` parse text the same way `xmlInt` and `xmlFlag` do.

`onlineScore` is the exception. I keep the `strtod` path and fetch only the raw text through `at.text`. The comment I am adding says this is because "0x" reads as 0 with `strtod` but fails with "%lf", so switching to the helper's double reader would change which values are accepted. With `strcmp` no longer used, `<cstring>` goes. `<cstdlib>` and `<cmath>` stay for `strtod`, `isfinite` and `fabs`.

Tests should cover several cases. A counter at -1 and one above `kMaxCounter` should each keep its prior value, while 0 and `kMaxCounter` are accepted. Flags should keep their defaults when absent. An `onlineScore` of "0x" should give 0, and "inf", "abc" or a value beyond `kMaxOnlineScore` should leave it unchanged. A file with no "General" element should still return true.